The game reads only one set of levels, so a player with several level sets installed has no way to pick between them. On the title screen the player should be able to step to the previous or next set from the keyboard or the gamepad shoulders.

Right now handleKeyDown knows Enter, Esc, the arrows, F1 to F7, F12, Space and Tab, and nothing on the title screen changes which levels are loaded. Elsewhere the set selection is being introduced: readLevelSets at start, a choice from the command line, and enterChosenSet once records and par are read. So the key table only needs a way to move that choice. I'll give it two keys each way, PageUp and PageDown plus comma and period, because the pad's shoulder buttons probably arrive as comma and period. I'll keep the behaviour next to the other key cases and not add a separate handler.

The keys act only when GameState is Title and no menu is open, since switching sets mid-level or under a menu would pull the levels out from under the player. They play MenuCue and call stepLevelSet with -1 for PageUp or comma and +1 for the other two. Whether stepping wraps past the first or last set is up to stepLevelSet, and that still needs a look. A test should check that each of the four keys moves in the correct direction on the title screen, and that none of them does anything while playing or with a menu open.